When a recording grows and its data file is rewritten each minute, every write copies the whole event protocol and the sections after it onto the end of the kept rows. The file layer then reads all of those bytes again to checksum them for the side file and its marks. For a long recording with a long protocol, each tick costs time in proportion to everything the protocol holds, not just what was added since the last write. A minute's write should cost about what is new, while a write that is cut off still recovers just as reliably as it does today.

Today `WriteKept` builds one string for each write. It takes `file.Kept`, appends `file.Protocol` and `file.AfterProtocol` to it, and hands the result to `TGrowingFile::WriteFrom` as a single `string_view`. The state already keeps the protocol's text incrementally: `AppendRecordedDataProtocolLines` adds only the lines past `ProtocolLines`, and `AfterProtocol` is rebuilt only when `AfterProtocolStale` is set. So the encoding cost is already proportional to what was added. Two costs remain proportional to the whole protocol. The first is copying it into `Kept`. The second, which is larger, is the file layer taking a CRC over every byte it is given, piece by piece every 64 KiB, to make its marks and the pending-write record.

The protocol is append-only between resets, so its checksum can be carried forward. I can remember the CRC and how many bytes it covers. On the next request I run `platform::Crc32` over only the tail and seed it with the previous value. The after-protocol part is usually tiny and is reassigned wholesale when it changes, so the same object handles it: a reset zeroes both the CRC and the covered length. I'll wrap this in a small class in an anonymous namespace. It exposes the bytes read-only, a mutable reference that is only ever appended to, `Assign` for replacement, and `Crc()`. The field comment already says that a tick must not check the protocol again for each new line, and this makes that true.

The file layer needs a way to accept several pieces, some with a checksum the caller supplies. The other side adds a `WriteFrom` overload that takes an initializer list of pieces, where each piece has an optional CRC. Pieces without a CRC get their checksums every 64 KiB as before, and a piece with a given CRC is taken as it is. So `WriteKept` passes `Kept` with no checksum, then the protocol and after-protocol with theirs, and no longer concatenates. `SaveAtomic` and `ReplaceWhole` have to write parts one after another, and `SavePendingWrite` has to take spans instead of one CRC over one buffer. That work belongs to the file layer, not here.

Here I also have to route every place that mutates these strings through the new interface. That means the initial build in `RunSave` and the reset in `Append` when `ProtocolLines` exceeds the protocol's size, and both of those use `Assign` with the marker. It also means the append in `WriteKept`, which uses `ToAppend`, and the rebuild of `AfterProtocol`. Any write through `ToAppend` that is not an append would leave a stale CRC silently. The accessor's comment has to say this plainly, and the assignment paths must never go through it. `Crc()` is called in the argument list of `WriteFrom`, after the append, so it sees the final bytes. Empty pieces are fine: the substring is empty and the CRC is unchanged.

One edge case is a failed write. `Crc()` has already advanced `FChecked`, but the bytes are still held in full and stay correct, so a retry gets the same value. Another is that `Kept` no longer has the sections appended to it. I should check whether anything after the write relied on `Kept` holding them, for example code that trims `Kept` back to the rows afterwards. Probably there was such a step, and it now has nothing to undo.

The test belongs at the file layer. It should write pieces with given checksums over several writes that start at a piece's boundary, inside a piece, and across a 64 KiB mark. It should then kill the last write at various points and check that recovery reads the file whole and finishes it. That shows the side file's checksums match the bytes on disk.